For blends, a saturation call (SATT at a temperature, SATP at a pressure) can ask for a bubble or dew point that lies past the end of the real phase boundary: above the true critical point but below where the CRITP estimate puts it. Today such a call returns the estimated critical point in its outputs, and callers treat that as a real boundary state. Such calls should fail with a positive error code and leave no state behind. Points just below the true critical point, such as R410A bubble at 344.474 K, must still be found.

Near the critical point of a blend, the estimate from CRITP does not coincide with where the bubble or dew line really ends, and the estimate lies higher. A request that falls between the two has no solution. The present behaviour is that SATT/SATP hand back the estimated critical temperature or pressure and densities. That looks like a legitimate saturated state, so downstream code uses it silently. The fix in the solver (elsewhere) has to recognise the gap and report failure. This file pins the contract.

The contract I want is strict and easy to check. ierr is greater than zero. The scalar output and both densities are exactly 0.0. Both phase compositions equal the feed z component by component. I pre-fill out, Dl and Dv with -1.0 and zero the composition arrays, so a function that returns early without writing anything still fails the test. The test proves the outputs were actively cleared, not left alone. Setting xl and xv to z, not to zero, is deliberate: a zero composition could break a caller that normalises it, and z is the only neutral choice. The cases cover both entry points and two blends: R410A bubble at 350 K and at 5500 kPa, and R404A bubble at 346 K. The last sits just past the existing 345.2 K point that must still succeed.

The risk is that the new failure check bites too early and rejects points that are genuinely on the line. So I also add R410A bubble at 344.474 K to the existing success list. It is 0.02 K below the true critical point. There the liquid density falls below the estimated critical density, and the density solver's dense iteration does not search that region. A check built on the estimated critical density would wrongly reject this point. I note that in a comment beside the entry, so nobody later "fixes" the solver by clamping to the estimate.

The new suite reuses the BlendPoint struct, the mixtest::MixtureSuite fixture and the label-based naming. The parameterised instantiation then reads like the existing BlendBesideCriticalPoint suite. The solver-side change still needs a look to confirm that every early-exit path clears the outputs in the same way.